The average denoise ("Entrauschen") is slow on large images. For every pixel it recomputes the luminance of all eight neighbours and re-adds nine pixels per channel, so each sample is converted many times over. Sharpen's plain worker already runs eight pixels at a time on AVX2 machines, but the average denoise gets no such path. I want it faster, with exactly the same output as now, bit for bit, in both border modes and in the blending worker. The existing switch that turns vector lanes off for comparisons should cover the average denoise as well as Sharpen.

Today `averagePixel` gets a `Window3x3` of nine pointers built by `window` from `columnsAround` for each pixel. Inside it, each neighbour's 14-bit luminance is computed with the int64 `wr/wg/wb` products, and each channel sum adds nine samples. Because the window slides by one column, every column's above and below luminances and channel sums are recomputed three times per row, and its own-row luminance twice. The blending worker does the same through `blendRows`, and it also calls `rowsAround` and `rowPtr` for every pixel.

The fix is to compute what the window needs once per column. For each chunk of `kChunk` columns I fill a `ColumnData` with entries for columns x0-1 through x1. Each entry holds the luminance of the above, own and below samples, plus the sum per channel over the three rows. A pixel at entry k then reads its eight neighbour luminances from k-1, k and k+1, and each channel sum is three column sums. Integer addition is exact, so regrouping the sums changes nothing. I keep the float K summed in the old neighbour order: above row, the two sides, then the row below. Chunking keeps the buffer small (two 3×514 int arrays on the stack) and lets any width work. The out-of-image entries reuse `columnsAround(0,…).left` and `columnsAround(w-1,…).right`, so clamping and panorama wrap behave as before.

With columns laid out contiguously, an eight-lane AVX2 version becomes natural, much like `sharpenPlain8`. It converts the sources with `kUnit` and computes Yc with a truncating convert clamped to [0, 65535], which matches `int()` followed by `std::clamp`. It gathers `MP_SharedLUT` with the difference masked to 16 bits and `MP_CurveLUT` with the clamped Yc, so both indices stay inside 65536 entries. It then repeats the scalar multiplies and adds in the same order. I use separate mul and add, and the function targets only avx2 with no fma, so nothing should fuse. I still need to confirm that `toUnit` and `fromUnit(clamp01())` are exactly multiply-by-`kUnit` and truncate-of-r×65535, and that clamp01 handles NaN the way max-with-zero then min-with-one does. The loads at k+1 reach at most entry x1-x0+1 when x+8 ≤ end, so they stay in bounds.

Rather than keep a second `MP_DN_AVX2_SHARPEN` macro and flag, I move detection into a shared header. It provides one `MP_DN_AVX2`, `useAvx2()` and `vectorLanesEnabled`. `MP_DNSetVectorSharpen` becomes `MP_DNSetVectorLanes`, so one switch governs both kernels, and the Sharpen call sites change to match.

The blending worker takes only scalar lanes through `scalarOnly`, because its masks and blend tail differ per pixel. To share the column walk I split the per-pixel part of `blendRows` into `blendPixel`, which copies pixels outside every mask and otherwise applies the effect and `blendTail`. The average worker refreshes its `MP_GeometryRow` whenever y changes and masks exist. Since a chunk loop revisits the same row, I cache by `rowY`, which avoids recomputing the row for every chunk.

For edge cases, widths under eight leave everything to the scalar path. A tail shorter than eight in a chunk also goes scalar. Chunk seams need the neighbours beyond both chunk ends, which the extra entries provide. The test for scalar versus vector should cover both `kSharpen` and `kAverage`, widths 7, 8, 9, 17, 1030 and 2100 plus 520 to cross one chunk edge, both panorama modes, luminance-0 and flat regions, and equality with the reference.